The state message sent to phones formats each control's value with its own inline int/float branching. This duplicates value-to-JSON logic used elsewhere, so the state snapshot can drift from other messages in how values look. Control values should be serialized the same way everywhere.

Right now `PhoneHub::stateMessage` walks `liveControlWords()` and, for each word, copies the fixed prefix from `fixed.controls[i]`. It then checks `wordInfo(word).isFloat()`. For floats it appends `JsonWriter().single(getFloat(word))`, otherwise `std::to_string(getInt(word))`, closes with "}" and writes the result raw. That type dispatch is a private copy of how a parameter becomes JSON. I'd rather route it through a shared helper that produces the value JSON from the store and a word, plus a way to turn that into text, so that every message formats numbers identically.

This also drops the mutable `control` temporary. Each entry becomes a single expression: prefix, value text, closing brace. I still need to check that the helper reads through `store_.params` with the same getInt/getFloat semantics and keeps float formatting identical. A test should pin the exact state JSON for a mix of int and float controls, including integer-valued floats and negative values.